The fakes in the sysinfo and about-dialog tests build their recorded log lines by hand, gluing text together with std::string conversions, spaces and brackets. This is noisy and easy to get subtly wrong. The tests also include gtest and map themselves, and keep a one-use helper for a registry layout. I want these tests to read more plainly and match the style used elsewhere, without changing any expected log line or what the tests check.

Right now several fake methods concatenate their log entries themselves. SetVersionText records "version " plus the text, FileExists records "exists? " plus the path, and StartProgram builds "start [" path "] " and the window mode via std::to_string. Every call converts a string_view to std::string by hand. The recording helper in fakes.h probably already takes several parts and joins them with single spaces, and has a small bracketing helper, Br. I need to check both before I rely on them. Using them, these calls become Record("version", text), Record("exists?", path) and Record("start", Br(path), std::to_string(windowMode)), so the spacing and bracketing are written in one place.

The strings must come out byte-for-byte the same, because the tables of expected events, such as R"(exists? C:\Tools\MSINFO32.EXE)", stay as they are. That only holds if the join uses exactly one space and Br adds square brackets with nothing inside them. One case to look at is empty text. The old code left a trailing space after "version". A join might or might not do the same, so I'll confirm how it treats empty parts.

Folder is used once, in the FolderWithoutTheTool row. I'll write its Keys literal inline there and drop the helper. Path stays, since several rows use it. The gtest and map includes can go if fakes.h already brings them in, which is probably true, because the other test file is dropping gtest the same way. Passing tests with unchanged expectations are the proof that nothing shifted.